The motion-curve editor's pieces each work out on their own how the four curve tracks' parameter ids relate: an id for track t, and which track a given id belongs to. The small curve view, the big curve editor and the open control panel each keep a private stride and their own lookup loop. This repeats the same knowledge in several places, and it can drift out of step if one copy changes. The wanted outcome is one shared definition of the track-id layout that every curve widget and the control panel use, so that all of them agree by construction.

Today this small curve view defines its own kTrackStride as COURBE2_RECORDER minus COURBE1_RECORDER. It also keeps a trackOfId loop that compares an id against the first track's id plus the stride times t, for t from 0 up to curves::kTracks. Registration of the receptors, the reading of the quantise parameters, and the start and stop lookups in visibleRange all rebuild ids by that arithmetic inline. The big curve editor carries an almost identical trackId and trackOfId, and the control panel has its own stride too. None of these copies is wrong. The problem is duplication: three private copies of one rule.

The curve rules header already holds kTracks, so it is the natural home for the id layout. It will gain a stride, a constexpr trackParameter that turns a first id and a track into an id, and trackOfParameter, which does the reverse lookup in the rules source. In this file I keep a tiny local trackId wrapper that forwards to trackParameter. The call sites stay readable and look like the big editor's. parameterChanged calls curves::trackOfParameter directly. I could have pushed the inline arithmetic into each call, but a named helper keeps the intent plain. The shared stride is a fixed 12, not one worked out from the parameter enum, because the rules header probably does not include the plugin's parameter ids. The big editor will hold the static_assert tying COURBE2_RECORDER minus COURBE1_RECORDER to curves::kTrackIdStride, so I need not repeat it here.

The behaviour must stay the same. The lookup still covers exactly tracks 0 to kTracks minus 1 and still returns -1 for an unrelated id. parameterChanged still checks quantise ids first and returns early, so a quantise change refreshes that track and stops there. Track 0's id is the first id itself, as before. The control panel also drops its local kVoices in favour of a shared curves::kVoices, and uses kTrailLength for the history step. Both have to exist in the rules header; I still need to check that their values match the 32 and 10 it used before.

A test should pin down that trackParameter(first, t) equals first plus 12 times t. It should check that trackOfParameter maps each of those four ids back to t, and returns -1 for the id just past track 3, for ids between tracks, and for ids below the first. A build check through the static_assert guards the stride against the real parameter enum.